The timer test file and the timer source it exercises do not follow one consistent formatting style. Some lines run past the project's 100-column limit. Access specifiers sit flush at column zero. Some out-of-line function bodies are squeezed onto a single line. Because of this, any formatter pass produces noise, and unrelated edits end up with whitespace churn. I want these files to conform to the project's formatting conventions with no change in behaviour, so that later reviews show only real changes.

Right now the timer test file has `public:` in `RecordingReporter` and `protected:` in `TimerTest` at column zero. The `TickingTimer` constructor, with its initializer list, is written on one line that runs past 100 columns. So does the `EXPECT_EQ` comparing `order` against the six-name vector in the start-order test. In the `INSTANTIATE_TEST_SUITE_P` call for `TimerChangeTest`, the `ChangeCase` initializers are packed inconsistently. Some put the name and the lambda on the first line and the expected ticks on a second. Others keep everything on one line, and the last entry, the cleared-handler case, is long enough to overflow. In the timer source, `TTimer::~TTimer() { Stop(); }` is a one-line out-of-line definition.

None of this is a behaviour problem. The files simply were not run through the formatter, so the layout drifted from what the project's style, probably a clang-format configuration, produces. The fix is to apply that style and not restyle by hand. Hand edits would miss cases and would not match what the next automated pass produces. That pass would then reintroduce churn.

Concretely, I expect the formatter to indent access specifiers by two spaces inside four-space-indented classes. It should break the constructor before the colon of its initializer list, wrap the `EXPECT_EQ` after `order,`, and give each mixed `ChangeCase` its own per-argument layout. A case that just overflows gets its arguments moved onto a continuation line after `ChangeCase{`. In-class one-liners like `ReportError` should stay on one line. The out-of-line destructor should expand into a braced body. I am keeping this to whitespace and line breaks only, with no renames or logic tweaks mixed in, so the change is trivially reviewable as a no-op.

A few things need care even in a formatting-only pass. The parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` must survive. They keep the braced list's commas from being split into separate macro arguments. The `ChangeCase` string literals must stay untouched, because the name generator lambda returns `info.param.name` as the test name, and renaming would change test identifiers. The expected tick lists, such as `{1000, 2000, 3500, 4500, 5500}` for the disable-then-enable case, must keep their exact values and order. Comments, like the one describing `TickingTimer`, should not be reflowed in a way that changes their meaning.

Other files touched by the same style pass, such as the timer implementation with its destructor, get the same treatment. I should check whether other sources in the directory also drift and fix them together, so the tree is consistent. No new tests are needed, since the behaviour is unchanged. The existing suite should build and pass with the same test names as before. A formatter check over these files, if the project runs one, should report no differences afterward.